The window lets unsaved work slip away. Closing it, opening another project or switching the wing count throws away edited fields without a word. Even cancelling the Open dialog is not harmless: it still recalculates and enables the Save command, so results already worked out are lost. Before leaving an edited aircraft, the user should be asked whether to save, discard or cancel, and saving must really happen, through Save As if the project has no name yet. An edit that has been undone should not count. File dialogs should also start somewhere useful: the project's own folder, or else the examples folder.

Today `closeEvent` goes straight into `FormClose` and accepts. The wing-count radio buttons lead to `SetWingCount`, and opening a project replaces the fields with nothing asked first. The existing test `CancelledDialogsWriteNothingAndOpenStillRecalculates` even pins the unwanted part: after a cancelled Open2, Save3 is enabled. So a cancelled open still works through the aircraft, and a user who only looked at the file dialog loses the computed neutral point and lattice. I want a cancelled open to change nothing. That test changes to expect Save3 to stay disabled, and its name changes with it.

To know whether there is anything to lose, I need a notion of "modified". A dirty flag set from textChanged is the obvious route, but it is wrong twice over. Typing 333 and then the old value back would still count as a change. So would a value padded with a blank. What matters is whether the aircraft differs from what was last saved. So I take a fingerprint: the bytes that `tv::projectFileBytes` produces from `tv::computeAircraft(fieldTexts())`. I remember it in `markAircraftSaved` and compare against it in `aircraftModified`. The wing count falls out of this for free, since it is part of the aircraft. `Create1` ends by marking the starting aircraft saved, so a freshly started window asks nothing. Saving must mark it again, and so must loading a project, which I still need to wire into the open path.

`confirmLeaveAircraft` returns true when nothing changed. Otherwise it asks through `m_dialogs->askSaveChanges`, with text from a new prompts module keyed by UiLanguage and the file name only, so the question reads "Save changes to mine.tv4?". Discard proceeds and Cancel stays. Save calls `Save1Click`, using Current when Save3 is enabled and As otherwise, so a never-named project gets a name first. It then proceeds only if the aircraft is no longer modified. That covers a cancelled Save As or a failed write without any separate error path.

There are three callers. `closeEvent` ignores the event on refusal. Open must ask before the file dialog shows, and the test checks that the queued answer is not consumed when the user cancels. The wing count goes through a new `chooseWingCount`. On refusal it has to re-check the old radio button, and it does so under a `QSignalBlocker` so that re-checking does not trigger another change. The open and save filters leave this file, so I need to check where the dialogs now take them from.

The start folder is a pure function, `dialogStartFolder(project, named, candidates)`. A named project gives its absolute folder. Otherwise it returns the first candidate examples folder that exists, and an empty string when none does. A small table test covers the named, built-in and missing-examples cases. Through the window, the fake dialogs record the folders they were given. The first open should start where default.tv4 lives, and after saving into a "hangar" subfolder, the next save should start there.

The main window test is table-driven over close, open and wing count against Cancel, Discard and Save, except Discard for the wing count. For each row it checks four things: exactly one question, whether the action went ahead, whether mine.tv4 on disk contains 333, and that a refusal keeps 333 in the field. A second test covers the undone edit and a blank-padded value, which must not count as modified. It also checks that the wing count does count, and that a cancelled open keeps NeutralPointKnown and LatticeKnown with Button4 still disabled.